This stream source no longer matches the project's formatting style. Trailing comments on the chunk-size constants are padded unevenly, a long condition in ReadSparse wraps in an awkward place, and ReadReal is crammed onto one line. The file should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code itself is correct; the problem is layout only. The three anonymous-namespace constants (kSmallChunk, kLargeChunk, kDirectRead) have their trailing comments pushed out by extra spaces. In ReadSparse, the in-buffer check is split partway through the comparison, leaving the right-hand bound hanging on its own line. ReadReal has its body on the same line as its signature, which the style apparently does not allow for functions. Probably the formatter uses a column limit of around 120, puts function bodies on their own lines, and aligns trailing comments with two spaces after the longest statement. Rather than touch these spots by hand, I will run the project formatter over the whole file. That makes the result match the tool exactly, and the other sources being reformatted alongside it should come out the same way.

The main risk is an accidental change in meaning. The ReadSparse condition must keep the same operands and operators: m_inMemory, or m_pos at or past m_bufStart and m_pos plus count at or below m_bufStart plus m_bufLen. Only the line break may move. ReadReal must still call ReadDouble when the width is 8 and otherwise widen ReadSingle. No new test is needed. The existing stream tests should pass unchanged, and a dry run of the formatter on this file should report no differences.